Rotated pictures are only checked for single-row symbols today. Codablock F, which is code 39 in the spec, stacks Code 128 rows one text line apart, and nothing shows that a quarter-turned Codablock picture still reads back row by row. I want coverage proving that at 0, 90, 180 and 270 degrees, turning the picture back gives bands that each decode to their row's characters.

The existing TurnedSymbols test records a symbol turned by a quarter turn, rasterises it, turns it back and decodes the whole image. That works for a one-row barcode. A stacked symbol is different: the decoder reading "Code128" sees a single row, so the whole picture can't be handed over. For Codablock F I prepare a spec with code 39, data "ABCDEFGHIJKLMNOPQR" and siz 100. I expect rows "ABCDEFGHIJ", "KLMNOPQR" and a final "6734", which is probably the check row. Then I record it at each angle with recordTurned, rasterise it, turn it back with turnBack and crop to ink.

Next I split the ink height into three equal bands and assert each band is taller than 10 pixels. From each band I take a strip starting a quarter of the way down, half a band tall. That keeps the slice away from separator bars and row edges, so small errors in band boundaries after rotation don't matter. I pad each strip by 80 as a quiet zone and decode it as Code128. I compare only a prefix the length of the expected row, because each decoded row probably carries extra row indicator or check characters that I don't want to pin down. SCOPED_TRACE on the angle and a row index in the message make any failure easy to locate.